Downloading a web page from an address that needs HTTP Basic sign-in does not work: the server answers 401 and the download fails, with no chance to sign in. When the server asks for credentials, the user should get a modal window titled "输入网络密码". It should name the realm the server gives and have one field for the user name and one for the password, with the password hidden. OK retries with those details and saves the page. Cancel makes the download fail and leaves no file. Pages behind simple sign-in can then be saved like any other.

Right now CWebPageDownloader::Download takes an address and a target path and returns 0 on success and -1 on failure. It probably treats a 401 answer like any other error, so a page behind Basic auth never gets saved and the user is never asked for anything. What is missing is a hook for the server's request for credentials that hands the question to the user.

The natural place is the network layer's authentication callback, where the realm is known. There I show a modal QDialog with the title "输入网络密码", a QLabel whose text includes the realm, two QLineEdit fields (name first, then the password with QLineEdit::Password echo mode), and a QDialogButtonBox with Ok and Cancel. I considered two back-to-back QInputDialog prompts. I reject them because they make the user answer twice and cannot show name and password together. The realm label also has to be the first QLabel child that findChild returns, so any other labels should not come before the realm text. If the user accepts, I fill in the credentials and the request goes on. If the user cancels, I leave them empty so the reply fails, Download returns -1, and no file is written to the target path.

There are edge cases. A wrong password leads to another 401. I need to make sure that does not turn into an endless run of prompts or a hang. Either each new challenge asks again, or a repeat of the same request is treated as failure. I also have to avoid creating or leaving a partial file when the answer is a failure. The dialog must run its own event loop through exec so that it works inside the blocking Download call. The test relies on that to drive it with a zero-delay QTimer.

The test uses a local HTTP server that answers 401 with a WWW-Authenticate header for realm "club" unless the expected Basic header for kim/secret is present. It runs twice. In both runs it checks the dialog title, that the label mentions "club", that there are exactly two line edits with the second set to password echo, and the return code. After pressing OK it expects the saved file to exist, and after Cancel it expects no file. The test target may need the widgets module linked in, which I still need to look at.